When two earthquake events run countdowns and speech at the same time, the display's sound-stop button only stops the current event's countdown, and the other keeps speaking. Also, when one countdown stops (say, an older final event superseded by a new report), the button goes disabled even though another countdown is still running. Sound-stop should silence every running countdown, and the button should stay enabled while any countdown still runs.

Today TEQCtrl::SoundStop, when CountDownEnabled is set, calls CountDownStop only on CurrentEQ_. Any other event in FList whose countdown is running keeps going. On the form, OnCountDownStop disables m_btnSoundStop on every stop event. So when an older final event is stopped because a newer one reports, the button turns off while the new countdown still speaks. The root issue is that the controller treats "the current event" as the only event that can be speaking.

I'll make SoundStop go through FList and stop every event whose countdown has started and isn't cancelled. I'll still include CurrentEQ_, so the old single-event behaviour doesn't narrow. I'll also add a query, AnyCountDownRunning, using the same started-and-not-cancelled test. The form then sets the button's enabled state from that query, guarded for a null m_ctrl, instead of always disabling it. Deriving the state from the controller is better than having the form count start and stop callbacks, which could drift when cancellations or supersessions fire stops.

The tests should pin down two things. With two reporting events, SoundStop emits a cdstop for each one at the same timestamp, and afterwards nothing counts as running. When an older final event is stopped by a newer report, exactly one cdstop is emitted, and AnyCountDownRunning stays true.